The target-simulator test writes the PC's link handshake with hard-coded literals: a 512-byte block of 0x55, the "$" answer, the "@&$" hello and the "?" terminator. The test should use the same protocol definitions the product uses, so the two cannot drift apart when the protocol changes.

Today the `handshake` helper in the TargetSim test spells out the whole sync sequence inline. It writes `std::string(512, '\x55')`, reads until '$', writes "@&$", and reads until '?', expecting "?G1.28". If the real link code ever changes the block size, the sync byte or the hello, this test keeps passing against stale values. The serial-over-pty test is moving its line settings to `korvel::link::protocol` too, so I'll include "link/Protocol.h" here and switch to `kSyncBlockSize`, `kSyncByte`, `kSyncAnswer`, `kHello` and `kHelloAnswer` through a local using-directive.

I keep the expected strings "$" and "?G1.28" as literals. They are what the simulated target answers, so they should stay as independent checks rather than be rebuilt from the constants being tested. I still need to confirm that the constants' types fit `readUntilChar` (a char) and `write` (something that converts to a string). The test should continue to pin the exact reply "?G1.28".